The address entry screen fills the mailing address with the street address by default. Reports that print the mailing address under the street then show the same address twice. This happens on all six mailing labels, the form letter and the pledge reminder. It also happens when the two differ only in letter case or surrounding blanks.

A printed address should carry one street line when the mailing address merely repeats it. A real post-office box should still print beside the street. A family with no mailing address should print only its street. Duplicated lines look wrong on every mailing.

The labels, the form letter and the pledge reminder all reach the "PO Box" column of Parishioners in different ways. The label templates take it through a formula such as StreetAddress= {Parishioners.PO Box}. The form letter's template has its own default that reads the box. The pledge reminder prints the box directly. Because data entry copies the street into that column by default, these reports probably print the street and then print the "PO Box" value again as a second line, even when that value is only the street with different case or padding.

The fix belongs at the point where each report decides whether to emit the mailing line, not in the stored data. I don't want to clear the column when it matches the street, because data entry puts the default there on purpose and other code may rely on it. Instead, the comparison trims both values and ignores case. A box value equal to the street in that sense produces no line. A distinct value such as "PO Box 417" still prints, and an empty value prints nothing. I still need to check each of the three code paths (the formula substitution for labels, the form letter default and the reminder's own printing) so they all follow the same rule. One shared comparison is better than three ad hoc ones.

The edge cases are leading and trailing blanks, and mixed case like "  11 MAIN st " against "11 Main St". There is also the empty box, which must not leave a blank address line behind. The street line itself must keep printing exactly once.

The test sets Brown's box to the street with altered case and blanks, and gives Adams a real box. Clark has none. Each family gets a pledge so the reminder includes all three. The test then runs Label1 through Label6 with the formula, FormLet against the system file and DonRep7 without a formula. For each report it collects the page texts and counts the lines that match each expected address. The match is case-insensitive and allows surrounding whitespace. The expected count is exactly one for "11 Main St", "12 Main St", "PO Box 417" and "13 Main St". This catches both a duplicated street line and a box that has gone missing. The test needs QRegularExpression for the matching.